Reading an XML document builds a full heap node for every element, with parent links, child lists, values and structure, before the caller looks at any of it. For large responses, often millions of elements and sometimes deeply nested, this costs a lot of memory and time. Most callers only read a few values by path or write the tree back out. Reading should make only the node it was called on and create child nodes when they are first asked for. Lookups, writers and error behaviour must stay the same, including what the top node keeps when reading fails partway.

Right now the reader's OpenChild makes a TxdataNode with make_unique for each start tag. It marks the node read_, sets FParent and pushes it on open_. When an element closes, Finish copies its completed children from the shared children_ stack into an arena array and hands it to the node with List.Borrow. It also sets FValue, and FStructure plus structured_ when there is structure. Marker-only structure points into the static kMarkers table when the count fits in its 256 bytes, and otherwise uses arena_.Zeros. On an error, Abandon deletes every node still open below the top node and every child it completed. So each element costs a separately freed node that must be built, linked and later torn down, even if nothing ever visits it.

I want the reader to build a small record per element in the document arena instead. I would rather not pool TxdataNode objects, because pooled nodes would still need their construction, child lists and teardown. The open stack and children_ then hold record pointers. Finish fills the record with its children array, count, value and structure. Only the outermost record goes to the node reading was called on, through TakeRead in Close. TxdataNode keeps that record as its source of children and makes each child node from its record when asked. Lookups and writers can walk the records without making nodes. This reaches well beyond the reader: Count, ChildAt, FreeChildren, a view type for walking records, and the path code all have to understand a node whose children are still records.

Attributes need care. Most elements have none, so I gather a start tag's entries in a reusable attributes_ vector. Only when there are some do I copy them into the arena as an extras block hung off the record. Structure is rare too, so it goes in the same extras block. When Finish adds structure to an element that already has attributes, it copies the existing extras before setting the structure. The element's name is interned into the record, and EndTagMatches now takes just a name.

Structure for marker-only elements no longer needs kMarkers. If the count is at most the record's marker limit, the record can probably answer Structure() itself. Above the limit I allocate count zeros. For joined content I keep the scratch structure only when the element has children. Without children it is probably just its text, which the record already gives.

Errors are the subtle edge. Today the top node keeps what it gathered. To keep that, ReadStartTag writes the root's name into root_->FName and its attributes straight into root_->Attrib as they are read, so a failure later in the document still leaves them in place. TakeRead is called with keepName true for that reason. Abandon no longer needs to delete anything, because dropped records die with the arena. It cuts children_ back and unjoins each abandoned level, then calls Close on the outermost element so the root takes its record. If that runs out of memory, the node keeps no content.

Tests should parse documents with nested attributes, mixed text and children, pre content, and an element with more children than the marker limit. They should check that names, values, attributes, Structure and writer output match the old reader. They should confirm that Count is correct before any child is made and that ChildAt makes children lazily. They should check that a truncated or mismatched document leaves the root with its name and attributes. Finally, they should free a very deep tree, both partly and fully made, without recursion.